When hashmap_create is asked for a huge bucket count, it allocates and zero-fills every bucket right away. A very large or bogus size then either touches a lot of memory or is costly before failing. Creating a map should cost almost nothing until buckets are used.

Right now hashmap_create allocates its buckets with a nothrow, value-initialised new[] of hashbucket_s. That zero-initialises every element on the spot, so the whole array is written even when most buckets will never be used. With an absurd size, memory is touched immediately or the call is expensive. The null check that follows only catches outright allocation failure. I would rather use std::calloc(size, sizeof(hashbucket_s)). It checks the multiplication itself, and for large requests it can probably return zero pages that are not committed until they are written. An all-zero bucket has to be valid, which holds if hashbucket_s is plain pointer/counter data, though I should confirm that. I also keep the existing null check and the delete of map on failure.

Because the memory now comes from calloc, hashmap_delete has to release it with std::free instead of delete[], and <cstdlib> needs including. A test should create a map with a very large size and check that it either returns null or works normally. Ordinary insert, lookup and delete should behave as before.